Pressing Ctrl+C during `zemctl push` kills the program at once. That can leave a line half-sent and gives no word on how far the push got. Wanted: Ctrl+C lets the line in flight be answered, sends nothing further, reports where it stopped, and exits with 130. A second Ctrl+C still ends the program immediately.

Today SIGINT has its default action in the shared command code, so an interrupted push dies wherever it happens to be. Nothing is reported, not even which command the unit last answered. I want the handler to do only what is allowed in signal context: set a `volatile std::sig_atomic_t` flag, then put SIGINT back to SIG_DFL so a second Ctrl+C still ends the program. The handler is `extern "C"`, kept in the anonymous namespace. `CatchInterrupt()` installs it and `Interrupted()` reads the flag. Polling the flag fits this code better than stopping from inside the handler. The transfer controller can then check between lines, and the backup and verify reads can cancel from a timer.

Other code has to act on this. The header needs `kExitInterrupted` and the two declarations, the sending and read paths have to check `Interrupted()`, and push has to call `CatchInterrupt()`. The help text and the `stopped` JSON field need updating too. A test should send SIGINT to the binary mid-push and check the exit status, the "interrupted: stopped after command K of M" message and the report.